The dialog tests set up the same state twice: default settings, the bundled visual TLE file opened, the selection list reset, and a helper that finds a satellite by name prefix and selects it. The selection-dialog tests and the pass-dialog test each carry their own copy. The setup should live in one shared place, so the two cannot drift apart and later dialog tests can reuse it.

Today the selection dialog fixture calls SetDefaults, points indata->tlefile at the bundled visual.txt, opens satfle with an ASSERT, and calls vsResetSatList. It closes the file in TearDown and offers a select(name) helper built on vsFindSat and vsSatSel. The pass dialog fixture repeats all of that inline for "ISS", then closes satfle itself before setting the date. The shared helper header already holds the child() lookup and is included by both test files, so I'll put a VisualTleTest base fixture there. That means the header now has to pull in gtest, cstdio and the core and selectionglue headers, and the two test files can drop those includes.

SelectionDialogs becomes a subclass with no SetUp, TearDown or select() of its own that keeps its offered() helper. PassDialog overrides SetUp, so it must call the base SetUp first. An ASSERT in the base only returns from the base method, so the override has to check HasFatalFailure() and stop if it is set, which keeps a missing TLE file from going on to select and compute passes. One difference: the pass fixture now keeps satfle open until the base TearDown closes it. That should be harmless, but the pass test probably deserves a look to make sure nothing relies on the file being closed.